The encoding submenu in the main window's menu bar shows its choices as independent checkable items, not as one mutually exclusive set. Only one encoding can apply at a time, so they should look and behave like radio items. The view's current state should still decide which one is checked.

AddMenuEntries builds popups recursively. For a submenu it records special popups such as the recent-folders one, hooks aboutToShow to UpdateCommandUI, and fills the popup with its child entries. The encoding submenu, whose first command is cmd::kEncodingAuto, ends up as a plain list of checkable QActions. Qt draws those as check marks and nothing ties them together. Putting the actions into a QActionGroup makes Qt draw radio indicators and treat them as one set. I can do that right after the recursive call, once popup->actions() holds the children.

I want ExclusiveOptional, not the default Exclusive. UpdateCommandUI sets the checked state from the view, and it may leave no encoding checked, for example when no document is open. Strict exclusivity would stop it from clearing the last checked item. The group is parented to the popup, so its lifetime follows the popup. Separators in the submenu would go into the group too, and that is probably harmless. A test should check that the encoding actions share a group, that UpdateCommandUI still checks the right one, and that all of them can be unchecked.